Three problems in the scan report need fixing. When the source is a whole card or disk, the FAT or exFAT volume sits in a partition, not at byte 0, and the report says "no file system recognised" even though the search uses that volume. Pictures ended by their directory entry but with damaged picture data are not counted separately. And when a run is stopped, whether during the search or the post-check, a requested picture sheet is still built from files left as found, which keeps the user waiting. The report should name the partition's file system and its byte offset, count the damaged pictures, and skip the sheet with a short message when the run was stopped.

Right now reportScan takes the file system name only from engine.volume.GetFileSystemName(). For a whole-disk image that name is probably empty, because the boot sector at the start of the source is an MBR. Meanwhile the cluster search now plans from engine.volume.pictureVolume(), which finds the volume inside the partition. So the report should fall back to that: if the name is empty and partition.boot.recognised(), print boot.fileSystem plus "in the partition at byte" and partition.offset. That tells the user where the volume was found. I keep GetFileSystemName first so unpartitioned sources read as they do today.

The search now ends a live, one-piece entry at the size its entry gives, even when the picture's own structure doesn't end inside it. Those files count among the exact ends. I report out.damagedPictures as a sub-line under "Ended at their true end", and only when it is nonzero, so clean runs print exactly what they print now.

For the sheet, RunScan currently builds it whenever the status is Finished or Stopped. That ignores a stop during the post-check, which only shows up as reportScan returning kInterrupted. I treat either kind of stop as stopped and print "No picture sheet: the run was stopped." Otherwise the sheet is written only on Finished, and the sheet's code still replaces kOk only. Tests should cover three cases: the partition name and offset line for an MBR source, the damaged-count line appearing only when nonzero, and no sheet after a stop during the search or during the post-check.